Keyword phrases are sorted into question, comparison, buying and preposition groups only through position templates like "how ~" or "~ for". So a question word after the keyword ("orchard how") is not a question, and "price of apples" is not buying. Inflected forms are missed, and accents typed or left out can break a match. In Chinese and Japanese a word may begin anywhere. A language should instead list the words that put a phrase in each group, matched as whole words or their inflections anywhere in the phrase. The list filter should fold text the way that language does.

Today the grouper reads each template, folds it with platform::FoldForCompare and splits it at the single tilde into a "before" and an "after" string. GroupOfFolded skips leading punctuation and finds the end of the first word by hand. A "before" part must open the phrase, and an "after" part must appear from the end of the first word on. Whether a position is a word boundary is guessed from character classes: letters, marks and the two joiners join words, and anything in Han, kana and similar scripts counts as a boundary everywhere. So the side of the keyword is fixed by the template. There is no notion of stems. Accents fold only as far as the generic folding goes. In unspaced scripts a match is a bare substring.

The fix is to let the word lists carry group words: "question words", "comparison words", "buying words" and "preposition words", with "^" marking an entry that counts only at the phrase's start. Matching moves onto analyzed words from an analysis::Analyzer built for the list's language. It gives each word a folded form and a stem, and probably splits unspaced text with ICU's dictionaries. Files that have no group words keep working through the old templates, now also matched word by word. I don't want a second, hand-rolled notion of word boundaries next to the analyzer's, so the character-class helpers go.

Inflection needs care. An entry word meets a phrase word if both fold alike. Where stems count, it also meets a word with the same stem that either starts with the entry ("günstigen") or shares at least five leading units with it, reaching to within two of the entry's length ("скидку" against "скидка"). Sharing a stem alone is too loose: "costa" and "costo" share four letters, and "bil" is not "billig". Prepositions are short function words, so their forms must be listed rather than stemmed. For unspaced scripts I compare the joined folded entry against a run of whole phrase words that spells it. ICU may split "りんごとは" differently from "とは" alone.

Lookup should not scan every entry for every phrase, so I build an index once, lazily, on first use. It holds entries by the folded first word of their leading pattern, by its stem where stems count, and by first UTF-16 unit for unspaced patterns. GroupOfWords walks the phrase words, tries the candidates at each position and keeps the lowest group number that matches. That preserves the old priority of questions over comparisons and so on, and it stops early once questions match. A template with an empty head, like "~ for", may not match at word 0, so entry.from becomes 1. A template with a head must match at word 0, with the tail somewhere after it. With no lists at all, GroupOf returns Others without analyzing.

Elsewhere, PhraseGrouper needs an analyzer member, the stored written lines, a flag for template mode and a lazily made index. It also needs out-of-line special members, because Index is defined in this file. ParsePhraseFilter takes the analyzer so filter words fold exactly as phrases do. The list filter must then fold through the grouper's Analyzer() and call GroupOf on the raw phrase, since GroupOfFolded is gone. The WordLists parser gains the new keys, and WordListsFor records the language tag. The outline source should treat the one-word question, comparison and preposition entries as not topics.

Tests should pin the behaviour that changes: "orchard how" becomes a question, "price of apples" buying, and "ou acheter des pommes" a question with the accent missing. "pres de" counts as a preposition, "とは 何" is a question, and "苹果和梨" is Others. Some cases must stay as they are: "show", "however" and "orchard" do not match "how" and "or", and "apfel ist rot" stays Others because of the start anchor. Every group word should find its own group. Lists without group words should still group by templates, and the filter should fold as the language does.